The "Single measurement ..." and "Continuous measurement ..." menu entries are present but always greyed out, so the oscilloscope-style single capture and the timed continuous recording cannot be reached. Choosing either one should open its window, or bring it to the front if it is already open. Refresh should not be offered while a measurement window is the active one, since that window has nothing to refresh.

Today `CreateActions` adds `kSingleMeasurement` and `kContinuousMeasurement` with `setEnabled(false)` and connects them to nothing. I am declaring `OnSingleMeasurement` and `OnContinuousMeasurement` in the app class, with the bodies kept in their own source file, and connecting the two actions to them. Each handler raises the existing window if there is one, otherwise it opens a new one. Lookup goes through `FindSingleMeasurementView` and `FindContinuousMeasurementView`, which are public so a screenshot driver can start a capture and grab the frame. Only forward declarations of the view classes go in the header. `UpdateCommandUi` already disables Refresh while the event log is active. I am adding a matching private check, `IsMeasurementWindowActive`, alongside it.

A continuous measurement posts a document update on every sample. A single capture probably posts many while it streams data. Right now `HandleDocumentUpdate` calls `UpdateCommandUi` synchronously every time, which is wasteful during a burst. Instead I am adding a `m_commandUiPending` flag and queuing a single `UpdateCommandUi` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The views are still updated immediately. The flag must be cleared before the queued call runs `UpdateCommandUi`, so that an update posted during that call queues a new one. A test should check three things: both menu entries are enabled and open one window each, a second click does not create a duplicate, and Refresh is disabled while a measurement window is active.